Timestamps can only be rendered as UTC calendar strings ending in "Z". Users need to show an instant in the machine's local wall-clock time, using the same digit layout but without the "Z" marker, so displayed times match what people expect to see.

Right now `format(Instant)` splits the microsecond count into days and time-of-day with `floorDiv`. It builds the calendar string, writes six fractional digits or three (milliseconds) depending on the value, and always ends with `u'Z'`. All of that digit logic is what a local rendering needs too. The only differences are the input instant and the suffix. So I'd rather not copy the body. I'll move it into an internal helper in the anonymous namespace that takes a `utc` flag deciding whether to append "Z". Then `format` calls it with true, and keeps its current output.

The local variant shifts the micros by `localOffsetAt(t.micros)` seconds times `kMicrosPerSecond`. It then formats that shifted instant as plain wall time. Looking up the offset at the original instant probably handles DST transitions correctly. Negative offsets near the epoch rely on `floorDiv` already handling negative values. The new public function also needs a declaration in the header. Tests should pin down an unchanged UTC string, no trailing "Z" for local output, and an offset applied across a day boundary.